The mux planner `plan_mux_tracks` sits in the internal mux-track header, while the other plan functions such as `plan_defragment` sit in the public API header. Callers who want to plan a mux without writing it should find it beside `mux_tracks` in the public API, declared the same way as the other plan functions.

At present the internal header declares `collect_mux_tracks`, `build_mux_moov`, and also `plan_mux_tracks`, which returns a `Result<std::unique_ptr<PlannedOutput>>` from a video and an audio `ByteView`. That last one is the only reason this header includes `<memory>`. The public header already puts `plan_defragment` next to `defragment`. So the mux planner is the odd one out: it is visible only to code that reaches into the internal helpers. I'll move the declaration into the public header just above `mux_tracks`, keeping the same signature. Then I'll drop it and the `<memory>` include from this header. `<vector>` stays because `build_mux_moov` still uses it.

The comment here says the inputs must outlive the planned output until it is written. That contract still holds after the move, so it probably needs to come along to the public declaration. I also need to check that files which called the planner through this header now include the public one, and that nothing else here relied on `<memory>` coming in through this header. A test should plan a mux through the public header only, write the result, and compare it with what `mux_tracks` produces.